The pattern plots and the pattern comparison report their problems in scattered ways. "Power is Zero" and a pattern file that cannot be written go straight to the host from deep inside the plotting code, and the only answer is a plain yes or no. Callers in the GUI window and the command line should get one outcome that carries any failure or note, and report it the same way other operations are reported.

Today PlotCut returns a bool. It calls ctx.host->Notify itself for "Power is Zero" and for a pattern file that was not written. It wraps RefreshSolver and ZMCompute in Conclude, and it clears ctx.AbortFlag on entry. I am making PlotAzimuthCut and PlotZenithCut return a Result instead. A solver result that did not complete is passed up unchanged. No power becomes Result::Failed. A failed write of the pattern file becomes a completed result that carries a note, so the plot still stands. Reporting then moves to the callers. PatternWindow::DrawCut and Compare wrap the call in Conclude(ctx_, ...), and the command line's RunPattern does the same. I keep the caller's `drawn` bool, so the log flush and the adoption of the picture still depend on it.

ComparePatternFile is wrapped in Conclude as well, so it probably returns a Result now too, and its implementation still needs a look. The tests switch to checking .completed(). A test should pin down that an unwritable pattern file still draws the plot and returns a completed result with a note.